Filling the goods list is slow and flickers. The list repaints as each row arrives, and the status band's progress text repaints for every new percentage. On a short list that painting takes longer than filling it. The list should paint once, when filled, and progress should update no faster than the eye can follow.

Today FillGoodsList calls DeleteAllItems and then appends the rows one by one while the list is free to paint. Each append can invalidate and repaint it, and the list may also grow its storage bit by bit. Progress is set whenever the whole percentage changes. On a short list that can mean every row, and the status repaint then outweighs the work of filling the list. I want a scoped guard in the header, ListRedrawPause, next to ListViewControl. It sends WM_SETREDRAW FALSE when created, and when it goes out of scope it turns redraw back on and repaints the list and its frame, since the scroll bars have probably changed. A scoped guard means early exits still restore painting. I also add ReserveItems, which sizes the list for the count up front.

For progress, I keep the whole-percentage check and also require a minimum interval, measured with GetTickCount64, before the next repaint. The final row is always shown, so the band ends at the last percentage. A test should pin down that the last progress appears for any count, that painting comes back on after the fill, and that an empty recordset still works.